The simulator's test suites each decode logged controller requests by hand. One file has its own helper that drops the leading byte of the buffer to get the 64-byte report. Others read the block address straight out of raw buffer indices 2 and 3. This offset arithmetic is repeated across files and easy to get wrong by one. Tests should get a logged request's report bytes and its memory address from the request itself, so that knowledge of the buffer layout lives in one place.

Right now a LoggedRequest exposes its raw `buffer`. That buffer holds one leading byte in front of the 64 report bytes the controller sees. The writers test keeps a file-local `Report` function that copies from `buffer.begin() + 1` to the end. A helper returning `ReportsWithCode` does the same thing inline with `emplace_back`. Two other suites compute the address as `buffer[2] << 8 | buffer[3]`, which is the report's bytes 1 and 2 seen through the extra leading byte. Every caller has to remember that offset. The writers test already reads the address as `report[1] << 8 | report[2]`, which is the same value counted from the report instead of the buffer, and that shows how easily the two conventions get mixed up.

I'm putting `Report()` and `Address()` on LoggedRequest itself rather than keeping free helpers in each test file. The request is the thing that knows its buffer layout, and a shared free function would still need a home that every suite includes. `Report()` has to return exactly the bytes the local helper did, with nothing trimmed or padded. `Address()` has to be high byte first, matching what the read and macro tests expect. Requests with a short buffer probably never occur in the log, but the accessors should behave the same as the old indexing did.

After that I can drop the local `Report` from the writers test and update its four call sites. The `ReportsWithCode` helper and the two address computations need the same switch, and I should grep the rest of the suites for leftover `buffer[...]` offset math. The existing assertions stay as they are: the block length 32 at report byte 3, the write header bytes, the notify prefix, and the macro addresses. Those already pin down the new accessors, so passing unchanged tests is the check that behaviour is preserved.